The standalone replay driver for our fuzz harnesses runs every input through the test function but skips any set-up a harness asks for at start. The PO import harness now needs set-up to read files the way the programs do. Replays should behave like libFuzzer runs, so that reproduced crashes match.

Today the driver's main goes straight into its argument loop and hands each file to LLVMFuzzerTestOneInput, which is all libFuzzer's contract asks for. libFuzzer, though, also calls LLVMFuzzerInitialize once before any input when a harness defines it. The PO harness is about to define one that switches libgettextpo to byte reading through an environment variable, as the command-line and Qt programs will do at start-up. Without that call, a replay reads PO files character by character, unlike a fuzzing run, so a crash might not reproduce.

Most harnesses have no set-up, so I declare the hook as a weak extern "C" symbol and call it only when its address is non-null, passing &argc and &argv as libFuzzer does. It has to run before the loop, since a harness may change the arguments. Its return value can be ignored. A quick check is that harnesses without the hook still link and replay as before.